Every write to the serial port starts watching the driver's output queue drain. That means polling the queue every few milliseconds, even when nothing would act on the resulting transmit-empty event. The monitor only notes that event when action tracing is on in the capture settings. Without tracing, this polling is wasted work and should not happen.

After a successful doWrite, SerialPort::deviceWrite sets m_txPending whenever some bytes went out. That flag starts the drain watch: a poll of the driver's queue every few milliseconds through a flow, which ends in OnTxEmpty. On the port side I am tightening the condition so the flag is set only when the port monitors ceTxEmpty, OnTxEmpty is set, and an optional TxEmptyWanted predicate returns true or is unset. The port cannot know from its handler alone whether the owner cares. MonitorEngine always binds OnTxEmpty to Comm1TxEmpty, and that handler only records something when CaptureSettings.TraceActions is on.

I could unbind OnTxEmpty when tracing is off, but then rebinding would have to follow every settings change. A predicate asked at each write reads m_state live, so toggling tracing mid-session takes effect on the next write. In BindPortEvents I set TxEmptyWanted to return m_state.CaptureSettings.TraceActions. In the destructor I clear it next to the other callbacks so the port never calls into a destroyed engine. A test should check two things: with tracing off, a write does not set m_txPending or raise OnTxEmpty; with tracing on, OnTxEmpty still fires after the queue drains.